When a database file is missing one of the program's tables (for example T_Csali dropped from Tarkolin.db), the start fails with "Nem nyitható meg az adatbázis" and ends, and it does this at every start. The user is never offered the repair or the restore from an archive, even though a lost table leaves the file just as unusable as a damaged one. Such a file should be handled like a damaged one: say which file is damaged, offer the repair, and then offer the restore. Also, repairing a large file takes a while and nothing shows that work is still going on, so the repair should show that it is in progress.

Today `offerWayOutOfDamagedDatabase` goes through the main and log database file names and counts a file as damaged only when `storage::Database::fileIsDamaged` says so. A file that passes that check but has lost a table (the existing program test drops T_Csali) has an intact structure, so nothing is listed as damaged. The function then returns false and the start ends with the open error. Re-creating indexes cannot bring a table back, so the user is stuck at every start with no offer of a way out.

I'll add a second check in this file: read the table names from `main.sqlite_schema` in a read-only sqlite3 connection and compare them against `datastore::tableSchema()`, keeping only the tables whose `file` matches the database file being checked. Both sides go through `toLower()` because SQLite table names are case-insensitive. A file is damaged when either check reports trouble. To know which schema entries belong to which file, the loop has to go over `datastore::DbFile::Main` and `DbFile::Log` and get each name from `databaseFileOf`, instead of the two string names. I could try to recognise the specific open error from `problem` instead, but parsing message text is fragile. Comparing against the schema definition is direct, and it also covers the log file. If the table list cannot be read at all (the open fails or the step ends in anything other than `SQLITE_DONE`), the helper returns an empty list. Whether that file is damaged is then the integrity check's job, so a half-read list never produces false "missing" reports. The statement is finalized when the open succeeds, and the connection is closed on every path, including when the open fails.

The repair path after that is unchanged: the file is copied once and then repaired. Whether `repairDatabaseFile` actually recreates a missing table is something I still need to check. If it does not, the user falls through to the restore offer, which is the right outcome anyway.

For the progress, a new `RepairProgressWindow` in `app/repair_progress.h` takes the file name and runs a callable while it is shown. The repair result comes back through a `std::optional<storage::FileRepair>`. A `StorageError` has to propagate out of `run` so that the existing catch still records `why`. If it were swallowed, dereferencing the empty optional would be undefined, so I need to confirm `run` rethrows. The header comment of `offerWayOutOfDamagedDatabase` should mention the missing-table case, and the look test should check the new window because it shows before any form exists.

Tests should pin down several things. For a file lacking a table, the first message is the "Az adatbázis fájl sérült (…)" yes/no question, and it names the missing table. The restore question comes second. With both declined there are exactly three messages, the last one still starts with "Nem nyitható meg az adatbázis" and names the table, and the run returns 1. The file is left byte-for-byte as it was and no copy is made. These should run with a parameter for a table in the main file and one in the log file. The existing `AFileThatCannotBeMendedSoStillEndsTheStart` test changes to expect the offers.